The viewer tests can't tell whether the camera picture shows the right way up. With no camera feed the video texture stays black. The test document also leaves tracking and video-row blanking to the shipped defaults. Tests should show a known clip by default, on a pinned configuration, so orientation, mirroring and the blanked row can be checked.

Right now viewerDocument builds a base with only the window settings and the core media location, then merges the overrides into it. ViewerSession stores whatever environment it is given, and by default that is probably empty. So tests that check the picture end up looking at a black video texture. That is why the showsVideo check only tests for black, and a frame drawn upside down or mirrored would pass it. Since the frame loop is about to blank the top row instead of flipping rows, orientation has to be checked from real frames.

I will pin "tracking" to empty objects and collisions and "misc.fix_video" to false in the base document. That way the shipped defaults can't change what tests see, and any case can still turn them on through overrides. When the environment is empty, ViewerSession falls back to clipCameraEnvironment(), which is the shared grey clip. Tests that pass their own environment, such as a quarters clip, keep it. The header comments need to describe both of these changes.